When I save a book back to the file it came from, Huevella overwrites that file without looking, even if another program has changed it since I opened or last saved it. Those outside edits are lost silently. Before replacing the file, I want to be warned and given the choice to replace it, save under another name, or cancel.

Today mnuSaveClick and askSaveChanges pass fileName straight to writeBook. writeBook calls saveBookFile and reports only whether the write failed. Nothing remembers what the file looked like when we read or wrote it, so there is nothing to compare against. To fix that, I'll add a FileStamp to the book file header. It holds existence, device, inode, size and the content-change time with nanoseconds, has a defaulted operator==, and is filled by stampOf(path). Comparing these fields is cheap and catches replacement by rename (the inode changes) as well as an edit in place. Re-reading the whole file to compare contents would cost far more.

readBook and writeBook record stampedPath and diskStamp. mayWriteOver only checks when the target equals stampedPath. A missing file, or one whose stamp still matches, needs no question. Otherwise Yes keeps the target, No opens Save As and swaps in the chosen name, and Cancel or a dismissed dialog writes nothing. Because the target can change, mnuSaveClick must adopt it as fileName after a successful write. Tests should check that a file touched externally triggers the prompt, that an untouched file does not, and that a deleted file saves without asking.